Exporting a vault as a folder tree fails on some destinations, such as FAT drives mounted through FUSE or shares that follow Windows' rules. These file systems will not rename a folder onto an existing empty one, yet the front end always creates that empty destination first. There is also a second problem: if flushing the destination's parent fails after the rename, the export is reported as failed even though the complete tree is already in place. Exports to these drives should succeed, and a tree that stands at the destination should never count as a failure.

Today finalize_export calls finalize_atomic(staging, dest), which renames and then syncs the parent, and treats any error from it as a failure. That has two problems. First, a rename refused with EPERM, EEXIST, ENOTEMPTY or EACCES by a file system that never renames onto a folder aborts the export, and the staging folder is thrown away. Second, a failed sync_dir after the rename already succeeded also comes back as a failure. The report then says the export failed while the tree sits at dest. I want finalize_atomic to fail only when the source is not at the target. A flush failure should come back as data, and ExportReport should carry it as parent_unflushed so the front end can warn without undoing anything.

For the refusal, I only want to remove the destination when I know it was an empty folder at staging time. stage_export_tree already computes dest_exists while validating, so I record that in StagedExport as dest_is_empty_folder and pass it through. finalize_atomic then rmdirs the target and retries. rmdir only removes an empty folder, so anything written into it since the check keeps it there. If the retry also fails, the original error is returned and the folder is recreated on a best-effort basis. I prefer this to copying the tree over or always removing dest. Once the rename lands, cleanup.keep() must hold, and the header comments need to say that cleanup only applies before that point. Tests should inject each refusal errno and check that the move happens. They should also cover that EXDEV, an unchecked target, or a second refused rename leave both folders as they were, and that a failed parent flush still reports success.